A send to a printer cannot be stopped once it starts. If a network printer never completes the TCP handshake, or a printer stops taking data partway through a large job, the send sits until its connect or stall timeout runs out, and those timeouts can be long. The progress dialog needs a working cancel button that ends the send within a fraction of a second. The dialog should also show how many bytes the printer has taken so far. A cancelled send should report how much went out and a "cancelled" error, not a timeout.

Today every wait in this file goes through WaitFor, which makes a single poll call with a timeout of MillisecondsUntil(deadline). If poll returns zero, it reports std::errc::timed_out. ConnectTcp uses it while the non-blocking handshake is in flight. WriteAll uses it through WaitAgain whenever a write makes no progress. So once a thread is inside one of these waits, nothing from outside can end it early. The only ways out are readiness, an error, or the deadline. WriteAll also keeps its running count in a local IoOutcome, so no other thread can see how far a send has got.

I want a cancel flag that the waiting thread checks often enough that a cancel takes effect quickly. One option is a self-pipe or eventfd polled next to the descriptor, which would wake poll instantly. That means an extra descriptor per connection and more plumbing through PortConnection. Another is closing the descriptor from the cancelling thread, which races with the thread still using it. Polling in short slices is simpler and puts a clear bound on latency. When a cancel flag is given, WaitFor caps each poll at kCancelPollInterval and checks the flag before every slice. When no flag is given, the wait stays a single poll to the deadline as before. The cancel parameter defaults to nullptr on ConnectTcp and WaitAgain, so existing callers do not change.

Slicing adds an edge case. A poll that returns zero no longer means the deadline has passed; it may only mean a slice ended. So on a zero return I compare Clock::now() with the deadline and loop again if time remains. Only a genuinely expired deadline produces timed_out. This recheck also covers a poll that wakes slightly early. A cancel produces std::errc::operation_canceled, so callers can tell it apart from a timeout.

WriteAll also checks the flag at the top of every loop iteration. That way a cancel ends the send even while it is cycling through the DSR gate or between partial writes, and not only inside a poll. Bytes already handed to the kernel stay counted in outcome.count, because what was taken stays taken. For progress, FdIoOptions carries an optional atomic counter, and each successful write adds to it right away so a watcher thread sees bytes as they move. Both options live in FdIoOptions, so the header needs the new fields, the interval constant, and an <atomic> include.

Elsewhere, PortConnection has to own the atomics outside its call mutex, because the cancelling thread must never block on the lock a Send holds. It should clear the cancel flag when a Send begins, so a stale cancel from before does not kill the next send. It should reset the progress counter at the start and end of each call. IoOptions needs to stop being const so it can hand out pointers to those members. The connect path should pass the flag to ConnectTcp, and a cancelled connect probably should not trigger fail-fast the way a real failure does; that logic still needs a look. The driver needs CancelSend and SendProgress per port for the dialog.

A test should use a printer that never accepts and whose backlog is full, so the handshake hangs. It should give the driver a long connect bound and cancel repeatedly from another thread until Send returns. Then it checks that the call ends well before the bound, that the error text carries the ECANCELED message, that progress reads 0 afterwards, and that once the printer accepts, the next send goes through immediately instead of failing fast. Building that hanging printer deserves a shared helper, since the existing no-answer test sets up the same thing.